A download made with a GET can run without limit today. Only a transfer time-out stops it, so a peer that keeps sending, or that trickles bytes slowly, can hold the export for ever and fill the memory or the disk. A failed or stopped download also leaves its temporary file open until the next start. GET downloads should have an overall deadline and a cap on the body size. Hitting either bound should end the download with an error. A download that fails, is stopped or has been copied to its destination should leave no temporary file open. POST should keep working as it does now.

Right now `start()` makes a `QTemporaryFile` and opens it before sending anything, so a file that cannot be written means no request goes out. It then sends GET and POST alike through `m_network`, with only `setTransferTimeout(m_transferTimeoutMs)` as a bound. `onFinished` writes what is left of the body, flushes and copies the file over the destination. `m_tmpFile` itself is only replaced at the next start. That means a failed read, a stopped download or a failed write all keep the file open, and nothing caps how long a GET lasts or how much it brings in. A peer that keeps answering a byte at a time never trips the transfer time-out.

The project already has a gateway client with exactly these bounds: a transfer time-out, an overall deadline and a maximum body size, plus `cancelAll` and `pendingCount`. I could add a byte counter to `onProgress` and a `QTimer` for the deadline on the raw reply instead. But that would duplicate logic the client already has and tests. So I route GET through a `GatewayClient` member and set its time-out from `m_transferTimeoutMs` and its cap from a new `kMaxBodyBytes` of 16 MiB. The cost is that the body sits in memory until it is whole. With a cap far above a day of receipt subtitles, that is acceptable. POST stays on `m_network`, since its body and semantics do not fit the client's GET call. `setTransferTimeout` has to forward to the client too, and I expose `deadline` and `maxBodyBytes` setters so tests can shrink them. `isRunning` must count the client's pending requests as well as `m_reply`.

For a GET, the temporary file is opened only once the reply is whole, in `onGetReply`. I factor the opening into a helper that reports the failure and leaves `m_tmpFile` empty, so the POST path and the GET path share it. The write-flush-copy tail of `onFinished` becomes a shared `deliver`. `deliver` drops the file after a write failure and also once it has been copied to a destination. When there is no destination, `destination()` still needs the temporary file's name, so in that case the file has to survive. Every error path, including `fail` and `stop`, resets `m_tmpFile`.

Outcomes have to map to error codes the callers already parse as numbers. A failure carries the client's own network error. `TooLarge` becomes `UnknownContentError`, and anything else, meaning a time-out or the deadline, becomes `TimeoutError`. An address the client refuses is reported at once as `ProtocolUnknownError`, with no running state announced. A successful GET never streams progress, so I emit `process(size, size)` once before delivering. The size fits in an int because of the cap.

The edge cases need care. `start()` while a GET is pending must cancel it through `cancelAll` and drop any old file. `stop()` must now work when only the client is pending, not just when `m_reply` is set. I need to check that `cancelAll` does not invoke the callback, or else a stop would report twice. If the temporary file cannot be opened after a good GET, the helper emits `downloadError` and `onGetReply` still has to emit `isRunningChanged`, because the pending request has ended.

A test should pin down these cases. A GET larger than a reduced cap ends with `downloadError`, never `finished`, and `isRunning` false. A server that trickles past a short deadline reports the time-out code. `stop()` during a GET reports `OperationCanceledError` exactly once. An invalid URL fails without a running-state change. A normal GET writes the whole body to the destination and emits one `process`. POST keeps its previous behaviour.